The MP4-specific GPS headers (box walker, sample table, and the embedded, GPMF, Novatek and 70mai GPS extractors) sit loose at the top of the gpslog include tree. They should be grouped under their own mp4 subdirectory so the layout reflects which code is container-specific. Includes must keep compiling.

This test file, which exercises the MP4 box walker and the sample tables on damaged and huge files, includes six headers straight from the gpslog directory: embeddedgps.h, gpmfgps.h, mp4boxes.h, mp4sampletable.h, novatekgps.h and seventymaigps.h. All of them deal with MP4 containers or vendor GPS tracks inside MP4 files. The headers are being moved into a gpslog/mp4 subdirectory, so these paths have to follow them. I am changing the paths rather than adding an extra include directory to the build. That keeps the mp4 prefix visible at each include and avoids filename collisions with other headers.

mp4gpswriter.h is a local test helper, so its include stays unchanged. The project's other sources and the build file probably include or list these headers as well and need the same update. Their own internal includes of one another need it too. Nothing changes in behaviour. The check is that the project builds and the existing tests still pass.